At startup the app deletes any top-level `.unpacking-<pid>-<n>` folder in a library or download folder whose process id is not running here, or is this process's own id. The id in that name proves nothing about who made the folder. Another computer may be unpacking into a shared library folder right now, and the number may belong to a live thread. In those cases startup wipes songs another unpack is still writing. Startup should leave such folders alone unless the app's own record of an earlier run says that run made them.

Today `load_app_state` does more than load. It lists the top level of each configured library folder and the download folder, and it removes directories named exactly `.unpacking-<digits>-<digits>` whose id is a dead process or this process. It keeps one whose id is alive, ignores near-miss names and nested folders, does not follow a symlink of that name, and does not look in folders it is not configured with. The existing test pins all of that. The rule is carefully built, but it stands on a wrong premise.

The premise is that the id in the folder name identifies a process on this machine. A library folder can sit on a network share, so an unpack started on another computer carries that computer's pid. Here that pid may be dead, or may even equal `getpid()`. The current code would delete a folder that someone is actively filling. The name may also carry a thread's id, which is not a process and would read as dead. No refinement of the name check fixes this. Adding a hostname, for example, still trips over pid reuse and leaves older folders ambiguous. The only trustworthy evidence is a note this app wrote, in a place of its own, saying that it made a folder. The leftover journal already plays that role for partial downloads.

So startup should stop guessing from folder names entirely. Removal of unpack folders belongs only to the journal replay, which deletes what a finished or killed run recorded. `load_app_state` therefore needs to know where the journal lives. I am giving it a second argument for a local data place, separate from the possibly shared root. Every caller needs that argument, and I still have to check whether the unpack path records its staging folder in the journal before it creates it. If it does not, that record has to be added so a killed unpack is still cleaned up on the next start.

The old test's cases mostly describe the name filter, and that filter no longer decides anything. I am replacing the test rather than adjusting it. The new test uses three folders that the old code would have deleted:
- one in the library named with a reaped child's pid,
- one in the downloads folder named with that same pid,
- one in the library named with this process's own pid.

Each folder holds a `song.ini`. After `load_app_state(root_, root_ / "local")` returns, all three must still exist, contents included. Because loading now probably starts this run's journal, the test calls `stop_leftover_journal()` so no journal stays running into later tests in the same binary. That requires including the leftovers header here.

What the test should pin down is the negative: no folder is removed merely because of its name or a pid's liveness. The positive side, that a journaled folder from a dead run is removed, belongs with the journal tests. There it can be checked by actually killing a child mid-unpack, rather than by faking a name.